The settings catalogue carries a copy of the tray app's stored settings: a record type, mode and preset enums, and a per-row reader that turns the current value into JSON. This program only names settings in "set" requests and MCP tools, so that copy is unused weight and should go. The catalogue should hold only key, kind, allowed values, group, description and note.

Today the catalogue header declares `SettingsRecord`, the `Mode` and `Preset` enums, `mode_name` and `preset_name`, and a `Json (*read)(const SettingsRecord&)` member on each `SettingRow`. That forces a JSON dependency on the header. Every catalogue entry ends with a lambda that reads one field. The tray app is what stores and applies the settings, and this program only uses the rows to name keys and validate values, so the readers describe state that this program never holds. I am dropping the reader member, the record, the enums and the name functions, and trimming every row to its descriptive fields. The header comment that mentions "a reader of the current value" goes too.

In the catalogue test, the `ReadersGiveJsonTypes` case has nothing left to check, so I remove it. The test file then no longer needs "base/json.h". I include `<algorithm>` in its place, probably for the remaining checks. Other callers of `read`, `SettingsRecord` or `mode_name` still need a search to confirm there are none. The remaining tests should still cover `allowed_texts` and `find_setting`.